Typing display format texts by hand is error-prone. Users must remember elements such as the day element and the exact spelling of a time zone's key name inside a zone switch. A menu is wanted under a format text's edit box that lists the format elements. Picking an element should insert it at the caret or replace the selected text. Picking the time zone switch should first ask which zone to use, and insert nothing if the user cancels. Only the multi-line format text box should accept plain elements. This behaviour needs tests against real edit windows.

The format language and the time zone picker both exist already. SelectTimeZone shows a list dialog with OK and Cancel and returns the chosen zone or nothing. The menu description, FormatElementMenu, is a plain data list of captions and what each item inserts. Its content is checked elsewhere without windows. What is missing is the Win32 side: showing that list as a popup menu under an edit box, and putting the chosen element into the text.

I am putting the behaviour in two functions. ShowFormatElements builds the popup from the menu data and tracks it with TPM_RETURNCMD. It gives each acting item a command equal to its place in a flat vector, counted from 1, so the returned command maps straight back to the element. InsertFormatElement does the work for one element. It uses EM_REPLACESEL so that a caret inserts and a selection is replaced, and the edit's own undo and caret handling apply. Then it gives the edit the focus again, since the menu took it. Keeping insertion separate from the menu lets a test drive each path directly without a popup.

The zone switch is the special item. It calls SelectTimeZone with the edit's parent as owner. On OK it inserts the element built from the zone's key name, for Tokyo the quoted "Tokyo Standard Time" form. On Cancel it returns without touching the text. Plain elements are inserted only when the edit has ES_MULTILINE. That guard keeps them out of a single-line box that happens to share the handler.

The tests belong next to the existing SelectTimeZone tests, because that fixture already has the zones, the Tokyo entry, RowOf, and the AnswerModalWindows and FindDialogWith helpers for driving the picker. The file now needs the new header and the text helpers for WideToUtf8, so it can read the window text back as UTF-8. I create a hidden popup parent with a multi-line edit and a single-line edit, both starting as "ab", and destroy the parent at the end.

The test should pin these points. With the caret between a and b, inserting the day element gives "a&d;b". With the first three characters selected, the same insertion replaces them and gives "&d;;b". The single-line edit stays "ab". With the caret at the start, the zone switch answered with Tokyo and OK prepends the quoted Tokyo switch. Answering with Cancel leaves the text exactly as it was. I also assert up front that the first item of the first submenu inserts the day element and that the sixth top-level entry is the zone switch kind. If the menu order ever moves, the test then fails clearly instead of inserting the wrong thing.

Finally, the real menu path has to work from the keyboard. TrackPopupMenu blocks, so a thread timer fires after 200 ms, finds the "#32768" popup window, and posts VK_DOWN, VK_RIGHT and VK_RETURN. That opens the first submenu and picks "Day", which should insert the day element at the start of the text. This checks that the command numbering maps back to the right element. The timer approach is somewhat timing-dependent, but it drives the genuine menu.